When a checked job's step fails because the machine ran out of memory, the message often doesn't say so. Some libraries catch the failed allocation and report it as a generic error, such as a decode or file error, so painters get a misleading reason. Whenever any allocation was refused during a step, the step's error should plainly say that the machine ran out of memory.

In runCheckedJob, a StepError is currently printed as the step prefix followed by sentence(e.what()). A bare std::bad_alloc has its own catch, but when a library swallows the allocation failure and throws its own error, the StepError text is whatever the library wrote. Because of that, the cause is lost. I want a process-wide record that memory was refused, wherever it happened. That covers host allocations through CountingMemory (the test limits failAt_/failFrom_, the refusal hook, and malloc returning null) and also operator new failures that reach the CLI's new handler. A counter kept as a relaxed atomic, with refusals() read before each step, lets me compare the count before and after the step without resetting anything between steps.

When the count has moved and the message does not already contain "ran out of memory", I replace it with a fixed sentence saying the machine ran out of memory during the step. If the text already has that phrase, I print it as before so the wording isn't doubled. A test should inject a refusal under a library that rewrites the error, then check that the out-of-memory sentence and kExitJobError come out. It should also check that a step with no refusals still prints its own message.